Rolling deviation statistics (CSS, CV and the spreads) over a column with missing values are slow: once a lane block holds any NaN, every window in it is finished one at a time, even when each window has plenty of present values and is not constant. Such blocks should be finished a whole block at a time whenever every window qualifies. Results, including the per-window minimum-count rule and the NaN handling, must stay exactly the same.

Today, when a block is not all present, `lane_block` falls back to `from_sum` for each of its `lanes` windows. The vector kernels can already divide each lane's sum by its own count, but they need three inputs per block: each window's present count, its first present value and whether it "differs". The class has no member that builds these. I am declaring `lane_counts(b, need, n, x1)`, which fills `n` and, when asked, `x1`. It returns flag bits, `ALL_DIFFER` and `ENOUGH`, so the caller takes the fast path only when both are set. Otherwise it keeps the per-window loop.

For "differs" to be one vector comparison, `differ_` has to change meaning. It currently holds an absolute row index: the next present row whose value differs from a present row. I want it to hold a distance instead, the number of rows from a row to the first present row that differs from that row's first present value. Then "differs" is just `dist < len` together with `n > 1`, the same test for every lane. `prepare` computes this, so its definition and comment change with it. `means_counted` now takes differs as 1.0 or 0.0 doubles rather than int64 masks. That needs a per-block scratch array, `differs_[MAX_LANES]`, which `lane_counts` fills.

`first_value(t)` covers a window with no present value: `first_present` returns `span_`, and the helper then gives 0.0 instead of reading out of range. The caller should pass at least `rule_of<S>().min_n` as `need`, and USS stays out of the new path. Tests should compare block results with the per-window path on columns with scattered NaNs. The cases to cover are windows that are all constant, windows that are exactly at and one below `min_present_`, windows with no present values at all, and blocks where only one lane fails.